The same loop for copying bytes while replacing each refused sequence with U+FFFD is written out twice: once in repair_utf8 and once in the XML character writer. The two copies can drift apart. I want one shared routine that both use, with output that stays byte-for-byte the same.

Right now repair_utf8 makes a first pass to learn whether repair is needed and how large the output will be. It then allocates out + 1 bytes from scratch and runs a second loop. That loop calls quorvel_utf8_sequence, copies k good bytes, or writes EF BF BD and skips the *bad bytes. put_xml_chars has the same loop over xml_char. The only real difference between the two copies is the check function. So I'll put a template in the UTF-8 header that takes the check as a parameter and returns the end pointer. The header needs cstring for memcpy, and the XML file no longer needs its kReplacement constant. I prefer a template over a function pointer because the check can be inlined, and both checks already share the contract of returning a length or 0 with *bad set.

repair_utf8 still writes the terminating NUL through the returned end pointer and still sets *length to out. The sizing pass stays as it is, and it has to keep agreeing with the copy. A test should pin down the repaired output for truncated sequences, lone continuation bytes, and a bad sequence at the very end of the buffer. It should also check that valid input comes back unchanged and that the XML writer's output does not move.